The command-line tool handles firmware sources too loosely. Every run downloads into one shared per-user folder, so two runs at once (a mirror beside an update, or two cars) can take each other's files. A firmware file is checked and then read again from disk to be written, so a file replaced in between goes into the device unchecked. Model names from a server's data.json become file names as they are, so a name like "../x" points outside the folder. A failed or interrupted mirror can leave an existing copy half overwritten. A restore file that cannot fit is only noticed after the update.

Today `workFolder()` returns `AppLocalDataLocation` and creates it. It is the same folder for every run, so two runs downloading the same name collide. `download()` writes there. `firmwareFile()` opens the description with an unchecked `QFile::open`, parses it, and builds the firmware URL from `firmwareFileFor(model, type)`. `isFirmwareFile()` judges the path, and `writeFirmware()` later hands that same path to `road::WriteRequest`. The bytes checked and the bytes written come from two separate reads. A `downloaded` flag exists only so `updateCommand` can delete the working copy after writing.

I want each run to have its own folder: a static `QTemporaryDir` under `QDir::tempPath()` that vanishes at exit. Keeping the shared location and adding unique file names would still leave leftovers behind. If the temporary folder cannot be made, `download()` has to say so and fetch nothing. I also want the firmware read only once. `checkFirmwareFile` gets an out-parameter for the image, and a small `Firmware` struct carries the path (still printed in "Gravando") and the image into `WriteRequest`. Since the image is in memory, the downloaded copy can be removed at once, and the `downloaded` flag goes away.

The description needs checking before any name becomes a path. Reading it goes through `road::readOwnFile` with a size cap, because a description only lists a few names. The parsing side has to refuse unsuitable model names: slashes, "..", unusual characters, Windows device names, too many models, names that are too long. When it refuses, the model list comes back empty and `problem` says why. A shared `fetchDescription` serves both update and mirror, so neither can skip the check. Where the missing model and `versionText` are printed, they go through `printableName` so control characters are shown escaped rather than written raw to the terminal.

Mirror currently holds every file in memory. Only after all of them pass does it `mkpath` and write them one by one into the target, with data.json last. A failure partway through that loop leaves an old copy mixed with new files. I'll have a `road::MirrorFolder` with `begin`, `pathFor` and `commit`, so files are fetched and judged straight into a new folder. A rename is used where the disk is shared and a copy where it is not. The target changes only at commit. Every failure or Ctrl-C after the new folder is begun goes through one helper that says nothing was changed. The exact commit semantics, and what `note` reports, live in `mirrorfolder`, and I still need to look at how that handles an existing target.

For restore, `restoreSettings` only learns that settings do not fit after the firmware is written. I'll split the serial check into `keptSettingsFor`. `restoreFits` then runs before BOOT, reading the device and calling `road::fitSettings` against the version and lambda it has then, and refusing with `kExitUsage`. After the update, `importableValues` replaces `importProblem`, so a setting the new firmware has no place for is named and left out instead of failing the whole restore.

Tests should cover hostile model names: parent, absolute, sub-folder, backslash, drive, NUL, line break, "con", and overlong. Each must refuse the whole description, leave `models` empty, name the model printably without a raw NUL, and make `firmwareFileFor` return nothing. Duplicate names should collapse, and going past `kMaxModels` should be refused. The window test with a "../K931" model should now show one message box and name no file. The simulator harness needs `--source` for tarvik-config's update and mirror instead of `--firmware-source`.